When a single LAN host floods us, the message queue quietly throws away that host's older messages to make room. Because the new message still gets queued, nothing is reported, so the log never shows the overflow. An overflow should be logged whenever the queue drops anything, whether that is the new message or older ones. It should be logged once per overflow episode, not once per dropped message, so the log cannot become the flood's target. The next episode should be logged again once the queue has drained.

Today `LanMessageQueue::push` returns a bool that is false only when the incoming message itself is refused. That happens when it is larger than `bytesPerSource`, when it would be a new source past `maxSources`, or when it would exceed `totalBytes`. When a source's own line is over its count or byte budget, `dropFront` evicts that source's oldest messages and `push` still returns true. `receiveDatagram` logs only on a false return and guards the log with `overflowLogged_.exchange(true)`. So a one-host flood, which is exactly the case the per-source budget exists for, is never logged. The flag also appears to be set and never cleared, so later episodes would stay silent too.

I want `push` to report how many messages it dropped, the new one included, along with whether the new message was queued. I'll compute the count as the difference in `stats_.dropped` before and after the call, taken under the lock. That covers `dropFront` evictions and every refusal path without extra bookkeeping. A small refusal lambda keeps the three refusal exits consistent. It also means that in the total-budget case, where an older message was already evicted before the refusal, both drops are counted. The caller logs when the count is above zero. In `loop`, once the queue has nothing more to serve, I'll clear `overflowLogged_` so the next overflow is reported as news. I'll reword the message to say it drops the oldest messages of the given address.

The unit test for budgets needs updating to read `.queued`. It should also pin that the third 40-byte push from source 1 is queued with `dropped` equal to 1. The flood test in the network-namespace suite should check that "LAN message queue full" appears in the log and that the log stays small (under 4096 bytes), which shows it is not logged once per dropped message.